The order-export list dialog reads orders from whatever database is globally open. It should instead list the orders of the workspace it belongs to, like the other dialogs that now take their base from a workspace. That way each workspace, and each test, sees its own data.

Right now fListOrders2Export is built from a parent widget alone, and fill() calls LoadOrdersForExport with only the "only ready" flag. The loader then probably reaches the process-wide open database. The price-list dialogs fPrintPrices and fEditPriceGroup are getting the same treatment: they take a scene::Workspace and pass workspace.database() into the loaders. This dialog should match them. A global hidden inside the loader ties the dialog to a single open base and makes it hard to test against a fixture.

I'll make the constructor take a scene::Workspace reference ahead of the parent and keep it as m_workspace. The header only needs a forward declaration, and the source includes workspace.h. fill() passes m_workspace.database() to LoadOrdersForExport. The loader's signature has to take the database argument, and every caller that builds this dialog has to supply a workspace, so those still need a look. Holding a reference assumes the workspace outlives the dialog, which fits a modal dialog. The existing exception handling around the load stays as it is. A test should open the dialog on a workspace with known orders and check that the list shows exactly those orders, with and without the ready-only box checked.